When the game window is bigger than the game's own 640 x 480 frame, the picture should fill it as a magnified copy of that frame, as the game shows it. The frame should still be drawn at its own size, so the overlay, text and paused picture line up the same way at every window size, and only the final presentation is scaled up.

Today the windowed host wires `resize_scene` to `ResizeScene` and `present` to `PresentFrame`. A window resize probably reaches into the scene's viewport and projection, so the render passes and the 640 x 480 overlay no longer agree once the window is another size. I want the frame to be one fixed-size picture. A resize should only record the new client area, which is the job of `KeepFrameViewport`, and the viewport stays at 0, 0, OverlayWidth, OverlayHeight. `PresentScaledFrame` then stretches that picture to the window when it presents. Adjusting the projection per window size would be the other route, but then every pass, the overlay and any later read-back of the frame would each have to handle scale on its own. Keeping all the scaling in one step at present time avoids that. The frame bench's scale option can use the same stretch.

There are two cases to watch. At exactly 640 x 480 the frame should draw straight to the back buffer. At any other size it should draw to the frame's own framebuffer, and the paused picture has to work from the kept frame in both. A test should run both sizes and check three things: the paused picture is the last frame at half brightness with white PAUSED text, a second pass does not dim it again, and the viewport and GL state are left as they were. While here, I pass GL_RGB as the floor textures' internal format in place of the bare 3. It means the same thing and reads clearly.